The status query returns a small wrapper record that holds the JSON text and an encoder-error field. That field is always empty, because a record of texts and booleans cannot fail to encode. Every caller still has to reach into the wrapper, and the exported tray function has to check an error that never happens. The query should simply give back the compact JSON text, and all callers should use it directly.

Right now `trayIconStatusInner` builds `{encodeStatusRecord(...), {}}` on both paths: the daemon answer and the failure record built from the configuration. The second member of `EncodedRecord` is never set to anything. Because of that, the C export `trayIconStatus` carries a dead branch that would return the empty text if `encoderError` were non-empty. The tests, the small command-line program and the benchmark all append `.json`. The wrapper only suggests a failure mode that does not exist. I could keep the struct and fill it properly, but there is nothing to fill, so I'm removing it and making both overloads return `std::string`. The header comment will record why encoding always succeeds.

The export still needs its fallback lambda for exceptions, and that stays as it is. The produce lambda just forwards the string. Every caller has to drop `.json`: the test helper `query`, the overlapping-calls test, the default-server failure test, the demo `main`, and the benchmark, which now checks the string itself. The tests should keep pinning down the exact JSON text, including the default-server failure text with empty version, hostname and api_sync, so the output is unchanged. Other callers of `EncodedRecord` probably exist and still need a search.